The rule for splitting the discharge arriving at a junction among its leaving links is written out twice: once in the discharge walk (SEARCH1/SEARCP1) and once in the junction step of the steady walk. The two copies must give identical results, and they can easily drift apart when one is edited. I want a single shared definition that both walks use, with their numerical results unchanged.

Today discharge_walk visits each leaving link l > 0 of node n. It takes the upstream point top = II(l) and scales Q(top, l) by Qa/Ql, rounding through r4 in double precision. It stores the result in QINI(top, l), shifts every point below top by the same amount, Qn − Qu, so the link keeps its lateral inflows, and then sets Q(top, l). junction_step in the other file does the same thing inside its for_leaving lambda. The only difference is that it reads s.Q(top, l) twice instead of caching Qu. That is equivalent, because Q(top, l) is not written until the last statement, and the loop over I only touches indices below top. So the two copies agree now, but only by care.

I will move the body into one function, take_junction_share(l, Qa, Ql), declared in the header with a comment giving the formula. Both walks will call it. I keep the caching form with Qu, and I keep the order: QINI is written, then the lower points are shifted, then Q(top). Setting LDONE stays in discharge_walk, and the Ql == 0 guard stays in junction_step. The function does no division check of its own, so callers must keep ruling out Ql of zero. The discharge walk's handling of that needs a look. A test should run both walks on a branching network and check that Q and QINI match the earlier results bit for bit, including links where top is 1, which have no lower points to shift.